The lock guarding the track-information database sits on a very hot path: the virtual-table scan takes it once for every info-based value, which adds up to millions of acquisitions per statement. Taking it when nobody else holds it should cost next to nothing, and a thread that has to wait for it should sleep rather than burn CPU. It must still work with the standard lock guards, since existing callers use it that way.

The lock type is now declared in its own header, which Host's header pulls in. I want its uncontended path visible and inlinable at every call site in the scan, so I am moving the definition into the header next to Host and dropping that include. Whatever the old implementation did, probably an out-of-line call or spinning when contended, the new one should be a single atomic operation when free and park the thread when not. I am using the classic three-state futex scheme on a std::atomic<int> with C++20 wait/notify instead of a std::mutex. lock() tries a compare-exchange from free to locked. On failure it swaps in the "waiters" state and waits until a swap returns free. unlock() exchanges back to free and calls notify_one only if the old state was "waiters", so an uncontended unlock never touches the kernel. try_lock is just the compare-exchange, which keeps the type BasicLockable and Lockable.

Spurious or stale wakeups are handled because the waiter loops on the exchange. A thread that wins after sleeping leaves the state at "waiters", which can cost one extra notify but never loses a wakeup. I still need to check for other includes of the old header, and probably remove that file. Tests should pin down that try_lock fails while the lock is held and succeeds after unlock, that a blocked lock() wakes and acquires after unlock, and that several threads incrementing a shared counter under the lock lose no updates.